When a capture is interrupted by Ctrl-C, Ctrl-\, a closed terminal or a TERM sent to the process, it should stop promptly and leave nothing new behind. Today it can hang instead. If the signal comes while the tool is waiting for a helper program such as ffmpeg, it keeps waiting until that program finishes on its own. A helper that was never signalled, or that ignores the signal, can hold the run for as long as it likes. An interrupt should end the child promptly, and a child that refuses should be forced to stop.

Wait today blocks in waitpid and retries only when errno is EINTR. The stop handlers are now installed with SA_RESTART, so a signal that arrives during the blocking wait probably restarts waitpid rather than failing it. Even without SA_RESTART, a signal that lands between the caller's check of the flag and the call to waitpid would be missed. Nothing in Wait ever looks at the stop state. Both ChildPipe::Finish, which closes ffmpeg's input and waits for it, and RunProgram can therefore sit until the child exits by itself, and a HUP or TERM aimed only at our process may never reach the child.

I'll give Wait an optional pointer to the sig_atomic_t flag and thread it through Finish and RunProgram. When the pointer is set, Wait polls with WNOHANG every 10 ms. The first time it sees the flag set, it sends SIGTERM once and starts counting looks. On the 500th look after that, roughly 5 s, it sends SIGKILL. A self-pipe or sigtimedwait would avoid the polling, but both need more machinery shared with the handler, and a 10 ms tick costs little for a wait that lasts at most as long as the child. Without a pointer, waitpid stays blocking, so it returns only the pid or an error and behaves as before. If we had to terminate the child, Wait returns -1 even when the child then exits 0, so an interrupted encode never counts as success.

The declarations of Finish and RunProgram have to change to match. Whether existing callers get a default null argument or are updated to pass &g_signal still needs a look. Tests should pin down four cases: a flag set before the wait ends a sleeping child at once; a child that ignores SIGTERM is killed after about 5 s; the status is -1 once we have signalled; and a null pointer still returns the child's real exit code.